When a filter is set and a packet's dict form holds text that is not valid UTF-8, such as a key, a text value or an item of a text list, building that dict raises UnicodeDecodeError. The whole process_file run or pipeline iteration then fails on a packet the filter may well have rejected. The dict that only the filter reads should never fail on bad text. Its undecodable bytes should become U+FFFD. Every dict or packet a caller actually receives should keep decoding text strictly.

Today text_to_str hands PyUnicode_DecodeUTF8 a null error handler, which is strict. fields_to_dict runs every key through text_to_str and every value through value_to_python, so text values and text-list items go through text_to_str too. One bad byte anywhere throws error_already_set, and no dict comes back. parse_packet builds its output with these helpers, and the filter paths call parse_packet just to get something to match against. So a stray byte in a protocol field aborts the run, even though that dict is thrown away once the filter has decided.

I don't want to make decoding lenient everywhere. Callers who see the dict should still get strict behaviour. So the choice becomes a parameter with strict as the default. I'll add a small enum, DictText, with strict and replace. It gets threaded through text_to_str, fields_to_dict and value_to_python, plus ProtocolEngine::parse_packet, which also uses it for the protocol-name keys. Replace maps to the "replace" handler name, which turns bad bytes into U+FFFD. Default arguments in the headers keep existing call sites unchanged. Only the two filter-only callers pass replace: NativeRecordFilter::matches_decoded and the filter branch in NativePipeline::next. The header comments need updating to describe both modes.

Tests should cover three things. A packet with invalid UTF-8 in a field value, a text-list item and a key gets a decoded dict with U+FFFD when replace is chosen. The same packet still raises UnicodeDecodeError under strict. A filtered run over such a packet finishes, and the packet handed to the caller still decodes strictly.